The per-pixel refresh that rewrites orientation and smoothing counters after each fresh orientation field runs over every pixel of the image on every round. It is slower than it needs to be because it recomputes the counter per pixel and branches on the background bit. I want it faster, with output that is bit-for-bit identical, and a test that shows it still matches the plain per-pixel rule.

Today refresh_orientation_and_counters computes the orientation field into spare1/spare2. It then walks all n pixels. For each one it keeps O's background bit and ORs in the new direction. It clears the counter bits in H, and for foreground pixels only it ORs in smoothing_counter of the anisotropy byte. That is a function call per foreground pixel, a conditional second store to H, and repeated loads through the Plane structs. All of this probably keeps the compiler from vectorising the loop.

Anisotropy is a uint8_t, so smoothing_counter only ever sees 256 inputs. I'll precompute those once into a function-local static std::array<uint8_t,256>, which needs the array include. The background test becomes a select to zero, and H gets a single merged store. I'll also take restrict-qualified raw pointers to the four planes so aliasing doesn't block optimisation. That assumes the planes never overlap, which holds since spare1/spare2 are distinct scratch planes, though the callers still deserve a look. Behaviour must not change: the background bit survives in O, counter bits in H are cleared everywhere and set only in the foreground, and the other bits of H are kept.

The test should build random O and H, with some pixels background. It should compute the orientation field separately, run the refresh, and assert every pixel against the old per-pixel formula. It should also check that some counters are nonzero, so the table path is actually exercised.